When a day on the week planner holds more orders than the configured number of positions, the items beyond the last position vanish. They are not drawn, and the vertical scroll stops at the configured positions, so those items cannot be clicked, chosen or double-clicked to open. On a busy day a planner can lose track of real orders. The planner should always show every item a day holds, growing its rows to reach the highest position in use. It should shrink back to the configured positions once the extra items go away.

Today everything in the vertical direction is bounded by m_positions. updateScrollBars sets the vertical range from m_positions times m_rowHeight. cellAt rejects any row at or past m_positions. itemRectOf returns an empty rect for an item whose position is at or past m_positions. paintEvent clamps the last painted row to m_positions minus one. An item the source places at position 150, when positions is 100, therefore gets no rect, is never painted, and lies outside the scroll range. Hit testing probably goes through itemRectOf and cellAt as well, so clicks and double clicks cannot reach it either.

The configured positions are a setting, not a fact about the data. I don't want to overwrite m_positions: positions() should keep reporting what was configured. Instead I'll keep a separate m_rows: the larger of m_positions and every item's position plus one. Then I'll switch the four bounds above to m_rows. I'll expose it read-only as rowCount() so callers and tests can see how many rows are actually shown. Computing the value once in updateRows when the data changes beats rescanning m_items on every paint or hit test, because paintEvent and cellAt run often.

updateRows has to run wherever m_items or m_positions changes. That means setPositions, reloadFromSource after the items are rebuilt, and sourceRowsChanged after fresh items replace old ones. sourceRowsChanged currently only repaints and never touches the scroll bars. Since the row count can now change there, it must also call updateScrollBars. I still need to check whether row insertion and removal go through reloadFromSource or some other path. The test removes a model row and expects the count to fall, so that path must end up recomputing too. Negative positions stay rejected by itemRectOf and cannot raise the count, because the max starts at m_positions and m_positions is at least 1.

Shrinking matters as much as growing. Because updateRows starts from m_positions every time instead of from the previous m_rows, the rows return to the configured count once the busy day empties. The scroll maximum then falls with them. A short viewport should be fine: the range is clamped at zero as before.

The test should add one item at position 150 with positions left at 100. It should check that positions() still reads 100 and rowCount() reads 151. The item's rect should sit at the top of cell row 150 plus the 2-pixel inset. After scrolling the vertical bar to its maximum, the item should lie fully inside the viewport, and a double click on its centre should emit itemDoubleClicked with its key. Removing the row should bring rowCount() back to 100 and drop the scroll maximum by exactly 51 row heights. The benchmark that double-clicks the large order can rely on the same reachability, scrolling the item into view before clicking.